Tokenizing PDF syntax and content streams takes longer than it should, and it is a hot path for every file we open. Make tokenizing and number parsing faster without changing which tokens, numbers or references come out, including for inline images and malformed input.

Today `Read`, `Word`, `LiteralString` and `InlineImage` each build a local `Token` and return it, and `Read` assigns what `Word` or `LiteralString` returns into its own `t` before returning again. So every token is built once and copied more than once. `Word` and `LiteralString` are also passed `pos_` as `start`, even though `Read` has already stored that in `t.begin`. I'll have `Next` create one fresh token and let `Read` and the helpers fill it in place, with the helpers taking the start from `t.begin`. The pushed-back path assigns the whole pending token, so nothing stale survives. I'll also cut `kMaxPushBack` from 4 to 2, which probably shrinks the `pending_` buffer. Before that, every caller of `PushBack` needs a look to confirm none ever holds more than two tokens back.

Most numbers are short unsigned integers, so `ParseNumber` gets a digits-only fast path for up to 18 characters, which always fits an `int64`. Signs, dots and longer runs fall through to the existing path. The parser currently re-parses a reference's generation text even though the tokenizer already filled `gen.number`. I'll reuse that value and call `ParseNumberPrefix` only when the token isn't a `Number`. Tests should cover pushing back two tokens, "0", 18- and 19-digit numbers, "+5", "-3", "1.5", "n g R" references, inline image data, and an unterminated literal string giving a `Bad` token.